Texture messages are shown from deep inside the texture upload code, so callers cannot tell whether an upload hit trouble. Examples are a file that cannot be decoded or a texture shrunk to fit the memory budget. Render tools need to count image problems per scene, and a render job should report such problems as part of its own result instead of losing them.

The texture store's upload calls now return an outcome carrying their messages instead of showing them. These are ReuploadAllTextures, UploadPendingTextures and UploadJobTextures, and through the last of these the render job scene's UploadTextures. In this renderer, BeginSceneThread calls ReuploadAllTextures under the engine lock when the window context is fresh, and PerformRenderJob calls scene->UploadTextures() after setting the texture picture size. Both ignore the returned outcome, so budget and unreadable-file messages would simply vanish. I'll pass each outcome to boxora::RaiseMessages, which means including the messages header. I raise the job's outcome right away rather than folding it into the job's returned outcome, so a shrunk texture is announced when the job starts and not only when it finishes. Another option would be merging it into the job result, but that delays a warning the user wants now.

I'll also drop the presented-frame counter and the preview size accessors. Nothing uses them now that the render tools count errors through the scene-load outcome. A test should check that a render job with an over-budget texture raises the budget warning exactly once. It should also check that reuploading into a fresh context raises no duplicate unreadable-file error.